Opening a large registry store file is slower than it should be. Reading the file copies every byte twice: once into a temporary buffer and again into the result. Together with the parser's many short searches over the text, this cost grows with file size. The file should be read once, straight into its final place, with the same results as today.

Today ReadStoreFile reserves a QByteArray at the size fstat reports. It then loops reading into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice, and each append pays QByteArray's bookkeeping. For a large file that is wasted work on top of parsing. Instead I will size the array up front with Qt::Uninitialized and read directly into Bytes.data() at a running offset Done. When Done reaches the size, I double the array, and at the end I truncate to Done. I allocate st_size + 1 rather than st_size so that a file of unchanged size leaves room for the final read returning 0 without forcing a doubling. If fstat fails, I start at 65536. An empty file still gets one byte. A file that grows while being read is handled by the doubling.

The existing EINTR and error handling stays as it is. So does the later fstat check that compares st_size with Bytes.size() and Before(St.st_ctim, Start) before setting Stamp, and it is correct only because of the truncate. The parser's searches are being sped up alongside this. Tests should cover a file well over 64 KiB read completely and in order, an empty file, and the existing many-siblings scale test.